The source style is inconsistent with the formatting the project now wants, and the drift is spread across the processor header, the parameter layout code and the test helpers. Brace initialisers are padded with inner spaces, C-style casts have a space after the closing parenthesis, and logical-not has a space after it. The wanted result is one consistent formatting across the whole codebase, tests included. Future reformatting should produce no churn, and reviews should show only real changes. Behaviour, public member names and test expectations must stay exactly as they are.

In the processor header, the published atomics use padded brace initialisers such as `maxDuvaGrLeftDb { 0.0f }`, `firstFreeBus { -1 }` and `inControl { true }`. Value-initialised members are written as `sendsPerBus {}`, `values[16] {}`, `paramValues {}`, `duvaEnvelope {}` and `duplicateSamples {}`. The linear smoother is declared as `linkSmoother { 0.0f }`. The other sources follow the same padded style: `juce::ParameterID { "bus" }`, `juce::StringArray { "Peak", "RMS" }`, casts written as `(int) readParam (...)` and `(uint32_t) slot`, and `! hasPosition` in the scripted play head. None of this is wrong, but it differs from the style I want applied everywhere. The likely cause is a formatter whose settings now differ from how the code was written, so any touch to a file brings unrelated whitespace hunks with it.

The cleanest fix is one pass over every source file, done all at once rather than file by file as each is edited. A piecemeal pass would leave the codebase mixed for a long time. It would also mix formatting noise into functional reviews, which is exactly the problem to remove. So the target style is brace initialisers with no inner padding (`{0.0f}`, `{}` attached to the name, `{"Off", "1/32", ...}`), casts glued to their operand (`(size_t)k`), and `!` glued to its operand. One thing stays deliberately as it is: the space before a function call's opening parenthesis, as in `readParam (sum, "bus")`, `prepareToPlay (44100.0, maxBlock)` and `juce::NormalisableRange<float> (start, ...)`. That is existing project style, and I am not changing it here.

A few spots need care. In `BlockContext`, the trailing comments on `hostSamples` and `samples` are column-aligned. Once the spacing before the first comment shrinks to one space, the second comment should be re-aligned to match, so that the "N" and "n" notes still line up. The designated initialiser `{ .bus = 1 }` in the bus-choice test becomes `{.bus = 1}`, which must still compile as a designated initialiser. The `INSTANTIATE_TEST_SUITE_P` value list gets shorter once the padding goes, so the formatter will probably reflow it and pack the first two cases onto one line. That is acceptable as long as every case keeps its name, its bus list and its expected result. `releaseSyncQuarterFractions` keeps its six values in the same order.

This must be whitespace-only. No identifier, default value or initialiser changes. For example, `busLevelDb` still starts at -100, `inControl` still starts true and `firstFreeBus` still starts at -1. The atomics stay `std::atomic` with the same types, because the editor reads them with relaxed loads and any accidental change to their initial values would show up as wrong meters at start-up. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macro and the member order stay untouched, since the constructor's initialisation order depends on the order of declaration.

Beyond the three source areas involved, any other file with the same padded style would need the same treatment to reach consistency. The formatter's configuration probably also needs a look, so that the new style is what it enforces rather than a one-time cleanup. I would check this across the whole project rather than assume the visible files are the only ones affected.

For verification, the existing tests are the right guard. The lifecycle, prepare, scan and bus-choice suites should build and pass unchanged, because no logic moves. Beyond that, running the formatter a second time over the result should change nothing, which shows the style is stable. If the project has a format check in its build, that check is what should enforce this from now on.